The MixLines constructor initializes its atomic arrays with single-line for loops whose bodies have no braces. This breaks the project's brace-everything style rule and makes later edits to these loops error-prone. The constructor should follow the style without any change in behavior.

In the MixLines constructor, each entry of channelLine_ is set to kNoLine and each entry of lineGain_ is set to 1.0f, both with relaxed stores. Each of the two loops sits on one line with an unbraced body. That is harmless today. The risk is that someone later adds a second statement, such as resetting a ramp, and assumes it runs inside the loop when it does not. A style checker that requires braces would probably also flag these loops.

I'll put braces around both loop bodies and spread them over several lines. The stores, their memory order and their values stay the same. I considered replacing the loops with std::fill or a helper, but it would be more change than a style fix needs. Behavior doesn't change, so no new test is required. The existing tests that construct MixLines and read the default line mapping and gains should keep passing.